When ChildProcessCues::Play builds the child's argument list, it converts its two Latin-1 strings in two different ways. Only one of the conversions casts the length to qsizetype. The argument list should be built one consistent way, with the length cast each time, so this spot is easy to read and gives no narrowing or sign-conversion warnings.

Play turns two std::string_view values into QStrings for setArguments: kPlayCueOption and the result of CueArgument(cue). The second conversion casts name.size() to qsizetype. The first passes kPlayCueOption.size() straight through as a size_t, which probably triggers a conversion warning on stricter builds. It also means the same job is spelled out twice, once through a temporary `name`. I am adding a small helper in the anonymous namespace that takes a string_view and does the cast-and-fromLatin1 in one place. Both arguments then go through it, and the temporary goes away. A free helper fits better than a lambda inside Play, because other spots that call fromLatin1 on a string_view could probably use it too. That still needs a look.

Behaviour should not change: the program, the argument order and the null-device input all stay the same. A test can check that a child started for a given cue receives exactly the play-cue option followed by that cue's name.